This file drifts from the project's formatting style. The trailing comment after kSellerSide is not aligned with the comment on the next line, and one statement in ShowNegotiations runs past the column limit. The file should be brought back in line so formatter checks pass and no unrelated whitespace noise lands in later reviews.

The other files are being reformatted to the same column limit and alignment rules. This file has two spots that break them. The comment on the kSellerSide constant sits two columns left of the comment on kMinAffinityToMove, while the comment on kBuyerWantedNumber's line has none. In ShowNegotiations, the loop over negotiation rows puts the bidder bounds check and the grid cell assignment on one over-long line. I will pad the first comment so it lines up with the one below. I will break the if statement so that its body, the Decimal write into column 20 + bidder, goes on its own indented line without braces, which matches the brace-free single statements elsewhere.

This is purely cosmetic. The condition, the bidder >= 0 and ColCount bound, and the value written stay exactly the same, so behaviour does not change. No new test is needed. Existing tests of the negotiations display should still pass, and the formatter check should report this file clean.